The tool can talk to one known node at a time, but it cannot find out which nodes answer on a bus. It also cannot make node readings available to Prometheus. Users want to discover the addresses that respond on a line. They also want to expose chosen nodes for scraping without writing their own glue.

The command table currently lists the one-shot commands, port and bridge, each with a usage string, a one-line description and a runner. Anything not in the table is probably unreachable from the command line, so the two new features need entries there. "scan" takes an optional slave list and a timeout, defaulting to 1-247 and 100 ms. "exporter" takes an optional listen address and one or more --target NAME=DEVICE specs, defaulting to 127.0.0.1:9740, which is loopback so only this machine reaches it. The runners are runScan, declared alongside the other one-shot commands, and runExporter, which comes from its own exporterCommand header and needs an include next to bridgeCommand.h.

The help text must match what the parsers accept, so I am keeping the defaults in the descriptions consistent with kDefaultExporterListen and with the scan defaults. A test should check that both names dispatch to the right runner and that the usage strings list the accepted options.